The delegate and view sources in the UI layer use a mixed formatting style. Opening braces of functions and constructors sit on their own lines, some one-line bodies are inlined, and several statements run well past a reasonable line width. This makes diffs noisy and reviews tiring, and it shows that no formatter is enforced. The wanted outcome is one consistent style across these files: attached opening braces, long signatures and expressions wrapped at a fixed column, and no change at all in behaviour.

The badge delegate works correctly today. The constructor ends with an empty brace pair on two lines. The paint and sizeHint definitions put the opening brace on its own line. The setPen call with its ternary colour choice, the drawText call with the elided text, and the returned QSize each fit on a single very long line. The neighbouring delegates and table view have the same pattern. That points to a project-wide style pass rather than a local tweak, so I want this file to match whatever wrap width and brace rule the other files get. The wrap width looks like roughly 100 columns.

I'll keep this purely mechanical. Every expression stays identical: the ternary for the pen colour, the elide width of pill.width() - 2 * kPadX + 4, and the size hint arithmetic with its + 8 paddings. I'm tempted to tidy the magic numbers or name the padding terms, but that would mix semantic edits into a formatting change and make it harder to verify. I'll break lines only at argument boundaries and before the ternary's colon, and align continuations under the opening parenthesis or, for the ternary, under its question mark. The empty constructor body collapses to {} after the initializer.

The edge case is making sure a line break never changes how an expression parses. A wrapped ternary is the main spot to check. No new test is needed. The existing build and any rendering or size-hint tests should pass unchanged, and ideally a formatter check in CI keeps the style from drifting again.